When the virtual drive's state file changes, the main window lists all drives again, and that costs an INQUIRY to every drive. The library rewrites this file for every change a drive keeps, such as vendor mode, a unit attention from a restart, a disc taken out, a latency, or a fault on some other command. None of these change what the drive list shows, yet each one triggers a full relisting. The program should list the drives again only when something the list shows has changed. That covers drives added or removed, a different identity, or a fault that affects INQUIRY.

Today DriveWatcher::Start polls the state file named by DRAVIX_VDRIVE_STATE every kVirtualWatchMs. It builds a stamp from the file's modification time and size, and whenever that stamp differs from m_virtualStamp it calls Request(). The stamp carries no meaning about the content. Every rewrite of the file therefore ends in a rescan, and a rescan sends an INQUIRY to each drive. Those extra commands also show up on the emulated drives and can disturb scenarios that count commands.

I keep the stamp as a cheap first check and add a second check behind it. When the stamp moves, the watcher reads the file and reduces it to what the list actually shows. That comparison needs a free function, VirtualDriveList, declared in the DriveWatcher header so tests can call it. For each drive it keeps "kind", "vendor", "product" and "revision", plus only those faults whose opcode is 0x12. The result is compact JSON, stored in m_virtualDrives. Request() runs only if that projection differs from the stored one. One alternative is to compare the whole file, but the whole file is exactly what changes on every keep. Another is to parse the file into emu::Scenario inside the watcher, but that ties the app to the emulator's model when a JSON projection is enough. A fault on INQUIRY has to stay in the projection because it changes what the listing itself returns. A fault on 0xFD, the feature list, is left out.

There are edge cases. A file caught mid-write or otherwise malformed may fail to parse, or may have no "drives" array. In that case I return the raw text, so any change still counts as a difference and the next complete write differs again. That errs toward rescanning instead of missing a change. A file that is missing or can't be opened reads as an empty byte array, which behaves the same way. The stamp is updated before the projection comparison, so an unchanged projection still absorbs that stamp.

The test builds a TwoDrives emu::Scenario and applies one change per case to it. It then compares VirtualDriveList of the scenario's text against the unchanged baseline. Vendor mode, a restart, removing the disc, a latency and a 0xFD fault must give an equal list. A 0x12 fault, a drive removed, a drive added and a new revision must give a different one. Truncated texts must differ from each other and from the parsed baseline. This needs the DriveWatcher header, emu/Scenario.h and <functional> in the test file.